The test that converts a site into an existing site database currently creates its admin user by piping a password into the `user add` command. That couples the test to the user-add flow. The user row should be seeded some other way, so the test only checks that the site is replaced and the users are kept.

The test IntoASiteDatabaseTheSiteIsReplacedAndTheRestKept builds its fixture in one shell chain. It converts demo.json into site.db. It then runs `"$SSMSG" user add ada --role admin --config site.db` with a password piped in through printf, renames the controllers with sqlite3, and runs `settings` from demo.json. The user step exists only to put a row in the users table, so the final `SELECT Name FROM users` can show that non-site data survives. Going through `user add` makes the test depend on that command's prompting and hashing behaviour, which may be changing or simply isn't what this test is about.

I'll insert the row directly with sqlite3. It sets Name 'ada', Role 'admin' and a placeholder PasswordHash. This follows the same pattern the chain already uses for the controllers update. The column names need to match the users schema, which I should confirm. Nothing in the test reads the hash, so a dummy value is fine. The assertions stay the same: a zero exit status, and ada still listed after the settings run.